The catalog records (movies, episodes, people) manage their own tree-view nodes and call global hooks for filtering, name normalization and node placement. This ties the data model to one view and to process-wide state. The records should only report their own changes to their owner, so that any window can build its lists and apply its own filter.

Today TMovie::ShowInViews calls AddProviderNodes, which asks the owner for a tree and uses the global node provider to hang a node under each parent. It then sets the shown flag on each episode and bumps the owner's shown count by one. The destructor deletes the view nodes. TActor does much the same. TDBItem::SetShown also consults a global filter predicate, so the model has to know about the view's filter, its tree structure and its node pointers. The plan is to drop all of that. ShowInViews and HideInViews in TDBItem become plain notifications to the owner through ShownChanged. Destructors call ReportDestroyed, which tells the owner only if the record was shown. Whatever holds the records then decides about filtering, nodes and counts.

For TMovie, ShowInViews now calls the base version and then propagates Shown() to the episodes. The destructor still removes the episodes first, then reports itself while it is still whole, because a list may read the row it is told is going. AddEpisode keeps copying the movie's shown flag so that an episode of a hidden movie stays hidden. The owner interface changes as well: SetModified becomes RecordModified, and TreeFor and ChangeShownCount go away. Every IRecordOwner implementation, including any test doubles, probably needs updating. Tests should check the following. Showing a movie notifies the owner once for the movie and makes its episodes shown. Adding an episode to a hidden movie leaves it hidden. Destroying a shown movie reports its episodes before the movie itself. Destroying a hidden record reports nothing.